With the sidechain low cut on auto, the analysis can name a low cut that separates the floor from the activity, yet the threshold, hysteresis and range it suggests are still worked out from the key measured through the user's own cut. Those settings then describe a key the gate will not see once the cut is applied. When the low cut is not on auto, the low cuts should be tried only when the floor turns out to be low, and only on a later read of the file. Filtering every path for the whole file also costs more time than it needs to.

Today the level meter gives the key and each band its own `gate::KeyPath`. For every block it copies the input into scratch buffers, filters them, builds a per-sample peak vector and sums squares into 10 ms windows. That runs once per band and once more for the key. Only the key keeps dB levels (`rmsDb`, `peakDb`). The bands keep mean squares, and `result()` compares them over the floor's and the activity's windows to name the low cut by its separation gain, a higher cut having to beat the one already named by more than 2 dB. So the meter can say which cut helps but cannot say what the floor, activity and peaks would read through that cut. That is why the suggestion comes from the uncut key.

I want the trial bands to keep their dB levels as well, and a query that reads one of them the way `result()` reads the key. To get there I take the level-reading part of `result()` (floor crowd, spread, crests, activity percentile, `windowsAboveFloor`) out into a free function, `read`. It returns the levels along with the floor and active window indices and whether anything was audible. `result()` uses it for the key and then goes on to the floor-kind and low-cut logic. `levelsThrough(trialCutHz)` uses it on the matching trial band and returns only the levels, with no floor kind. The below-`lowFloorHz` band never needs levels, so I mark each path with `keepsLevels`. The key and the trial bands keep them and band 0 does not. `closeKeyWindow` and the `Band` struct merge into one `Windows::close`.

For the filtering I hand all the paths to one `KeyFilterBank`. It gets its cutoffs from the key's pair followed by each `bandCutoffs`, and it processes the audio in chunks. Each chunk is clipped to `chunkSize`, to what is left of the block, and to `windowLength - inWindow`, so a window always closes at the end of a chunk. At that point I ask the bank for each path's `sumOfSquares` and `largest` and then call `restartWindow`. That removes the per-sample peak vectors and the copies per band. For mono I pass `channels[numChannels - 1]` as the second pointer, which is the same channel.

`startLowCutTrials()` is for a meter built without `tryLowCuts` whose floor has come out low. It appends one `Windows` per entry of `lowCutsTried`. It also records `firstMeasured` so that the key and band 0 from the first reading are left alone. Then it rebuilds the bank with only the trial cutoffs and resets `inWindow`. The second reading starts at sample 0 again and drops the trailing partial window the same way the first did, so the window indices in the two readings should match. `energyDb` already treats a missing index as zero. `addWindow` now fills `paths[b + 1]` and closes `paths.front()`.

Two edge cases need care. `levelsThrough` with a cut that is not in `lowCutsTried` would index past the end. The header comment limits callers to entries above the meter's own cut, and the analysis code passes the `lowCutHz` that `result()` chose, so that should hold. Trial windows added by `startLowCutTrials` default to `keepsLevels = false`, which is fine because `result()` only reads their mean squares. The header swaps its `KeyPath` include for the filter bank and `Levels.h`. The file analysis builds the first meter with `lowCutAuto` and uses `levelsThrough` before it suggests settings. On the second read it calls `startLowCutTrials` only for a low floor when auto is off.

A test should check that `levelsThrough(cut)` agrees, within filter tolerance, with `result()` from a meter constructed with that low cut. It should also check that a two-reading meter with `startLowCutTrials` names the same `lowCutHz` and gain as a single `tryLowCuts` reading. Feeding the same audio in very different block sizes should give identical windows. A silent input should return zero-level defaults from both `result()` and `levelsThrough`.